The per-day record the window keeps shows that a port was updated, but it does not show which image file that port actually received. If the file changes during a long run or watch, the record can't tell you what each module got. Each port's record should name the image path, size and SHA-256 as that port read it when it began.

In start_watch, MainWindow connects FixtureLoop's notice, finished and the per-port signals, but nothing writes an image identity to `record`. The update run has a header line naming the image, but a fixture watch goes on for a long time, and each port reads the file when it begins. A single header line can go stale after the file is replaced. The engines are gaining an image_taken(port, path, bytes, sha256) signal. So I connect it here and append one line per port through format_log_line, keyed on the current date. That matches how the other record lines are written.

start_run gets the same handler for UpdateRun, so the two record formats stay identical. I need engine/log_format.h and QDateTime included. The test should check that, right after the run header, a line of the form ":<port> image <path>; <bytes> bytes; SHA-256 <sha>" comes before the probe's log text.